The window tree gets slow when a layout makes and ends thousands of windows. Finding a sibling, unlinking a child and restacking all take time in proportion to the number of siblings. Ending a layout front first costs quadratic time, and every window pays for allocations of its own. I want these operations to take near-constant time at that scale, with the same answers as today. Handles that come back and freed places that are reused must never give a stale answer. Ending a window should not have to build a list of handles that nobody reads.

Today the tree is an unordered_map from SWND to a Node, and each Node holds a std::vector of child handles, bottom first. Several operations search or shift that vector linearly: Link with a named insertAfter, CanLink, Unlink (std::find then erase), and GetRelative for the previous or next sibling. Remove first walks the subtree with an explicit stack and collects every handle, then erases each one from the map. When a host ends a layout of a thousand children front first, every Unlink shifts the whole remaining vector. Every window also costs a map node, and a vector buffer once it has children.

I'll keep the nodes in one vector pool, addressed by a 32-bit Index, and link them intrusively. Each node gets parent, first and last child, and prev and next sibling, plus a childCount and its own swnd. Link and Unlink then touch only the neighbours. Prev and next sibling become direct reads, and Descend can walk from lastChild down through prev. Freed slots go onto a free list threaded through next, and each is reset to a fresh Node before reuse. Index 0 is the tree itself and answers for handle 0. I could keep the unordered_map and only swap the vector for a std::list, but that keeps an allocation per window, which is half of the problem.

Handle-to-index lookup uses an open-addressing table with linear probing and a multiplicative hash. Erasing writes a reserved "gone" handle, kGoneSlot, into the slot so that probe chains stay intact. Those marks pile up because a layout ends a thousand windows at once. So IndexPut rehashes when live slots plus marks would pass three quarters of the table. The rehash sizes the new table from m_count, at least 64 and at least four times the live count, so it sweeps the marks out rather than only growing. IndexOf also keeps the last two answers, because callers tend to ask about the same window several times in a row.

The risky part is stale answers. FreeNode has to drop the freed handle from that two-entry cache, erase it from the table, and clear focus and capture the same way Remove does now. GetChild by position is now a list walk. I'll add a cursor (parent, child, position) for walks that move forward, and fall back to starting from the nearer end. Any Link or Unlink must invalidate that cursor. CanLink now checks that insertAfter's parent is this parent, and it rejects the tree node itself. Looking up the reserved gone value must return none. Subtree removal becomes a stackless post-order walk that reads next and parent before it frees each node, so it still lists children before their parents.

The header needs the new Node layout, Index, kNone and HandleOf, and GetCount now reads m_count. It also gains an Erase that removes without building the handle list, a SetRect that hands back the old rectangle, and a ForEachChild that visits the children without copying them. SWindow's destructor should use Erase rather than Remove and stop copying the children. It now ends them only when Destroy has not already done so. That caller is worth another look, since the handle may belong to another window by then.

The test should make and end about a thousand children under one parent over several rounds, so that handles and pool places get reused. It should compare GetChildren and GetChildCount, and GetChild walked forwards, backwards and jumping about. It should restack a child while walking by position and check that the next answers follow. Finally it should erase a child and check that its handle gives no window and no parent, and that a second Erase fails.